The preview window's OnPreviewFormClose handler fires more than once for a single close. This can happen on Escape, or when a reject is followed by a close. Closing by window close, Escape or the Close button should raise the event exactly once per time the window is shown, so report handlers do not run their cleanup twice.

Right now closeEvent sets m_closing, calls raiseClose() and then QDialog::closeEvent. The m_closing flag keeps the reject that QDialog::closeEvent triggers from raising the event a second time. That covers only one path. Escape probably reaches reject() more than once, and a close that follows a reject, on a window that is already hidden, raises the event again. raiseClose() has no memory of having run. I plan to make raiseClose() the single guard with a per-showing flag, m_closeRaised, declared in the header. It is set when the event is raised and cleared on every QEvent::Show, not only the first, so a re-shown form raises the event again. closeEvent also skips raising when the window is no longer visible, because that means it was closed already.

The test should loop over the three ways of closing: form.close(), an Escape key click and triggering the actClose action. For each one it should check that the form ends up hidden and that the handler counted exactly one close.